In the PSD size detector, the walk over the three length-prefixed sections should reliably flag a file as broken whenever a section's length field is cut off by the end of the data, or declares more bytes than the file holds. It should report the break at the right offset. Today this check reads the field twice and tests completeness only indirectly.

Right now the loop over the three sections reads each length field with bytes.be at pos, using a width of 4 bytes, or 4 × version for the third section. It decodes that view with unsigned_n, then builds the same view a second time just to ask fits(0, width). What I actually need to know is whether all width bytes exist before the limit. fits is a roundabout way to ask that, and I would have to look at be_bytes again to be sure it means exactly that. So I'll build the view once into a local field and test field.size() < width directly. That states the truncation rule plainly and gets rid of the duplicate read.

The rest stays as it is. A length larger than bytes.limit() still counts as broken. The error position is still clamped with std::min(pos, bytes.limit()), so a pos already past the end reports the limit. Tests should cover a file that ends partway through a 4-byte length field, one that ends partway through the wider third-section field when version is 2, one that ends exactly at a field's start, and a length that overshoots the data. Each should give broken_at at the expected clamped offset.